When pages are fetched through a proxy and the proxy cannot reach the target host, the fetch is reported as a hard failure. Without a proxy the same unreachable host is reported as timed out. The difference comes only from the proxy sitting in between. An HTTP proxy that refuses or fails to open the tunnel, or a SOCKS proxy that cannot resolve, reach or connect to the host, should be treated like an unreachable host, meaning timed out. A proxy demanding credentials it was not given should still count as a failure.

Right now `outcomeOf` maps a CURLcode alone to an Outcome. Resolve and connect failures and `CURLE_OPERATION_TIMEDOUT` become `TimedOut`, and anything unlisted falls to `Failed`. Through a proxy, curl connects to the proxy successfully, so a dead target never shows up as a connect error. An HTTP CONNECT rejection arrives as `CURLE_RECV_ERROR`, and a SOCKS reply failure arrives as `CURLE_PROXY`, and both land in `Failed`. Those two codes say nothing about why the proxy balked, so I need the easy handle. `outcomeOf` takes a `CURL*`, and `Fetcher::OnRequestEnd` passes the `pEasy` it already holds.

For `CURLE_RECV_ERROR` I read `CURLINFO_HTTP_CONNECTCODE`. A nonzero, non-2xx code means the proxy answered the tunnel request and declined it, which I treat as the host being unreachable. The exception is 407: the proxy wants authentication, that is a configuration problem, and it stays `Failed`. A zero code means there was no CONNECT reply, for example a plain receive error from the origin, so it also stays `Failed`. That keeps ordinary receive errors unchanged. For `CURLE_PROXY` I read `CURLINFO_PROXY_ERROR` and map only host resolution, host or network unreachable, connection refused and "not allowed" to `TimedOut`. Every other proxy error, including auth and protocol errors, stays `Failed`. I prefer these two targeted infos over mapping whole error codes, because the codes also cover real failures.

`CURLINFO_PROXY_ERROR` and `CURLPX_*` need a reasonably recent libcurl, so the build's minimum version probably needs checking. The call site only reaches `outcomeOf` when neither `bTooLarge` nor `bUndecodable` is set, and that guard is unchanged. Tests should cover each path. An HTTP proxy answering CONNECT with a non-2xx status other than 407 gives `TimedOut`, and with 407 gives `Failed`. A SOCKS proxy reporting host unreachable gives `TimedOut`. A receive error with no CONNECT code still gives `Failed`.